Connecting to a message bus within a time limit does not actually hold to the limit. The socket and authentication give up when the bound expires, but GIO's own Hello to the bus waits its full 25 seconds whether or not we cancel. A bus that authenticates and then goes silent can therefore still stall the dialog for that long. Registration with the bus should fall under the same bound as the rest of connecting. Separately, when the process is nearly out of file descriptors, connecting should fail cleanly, because GLib aborts the whole program there.

Today ConnectToBusWithin builds a private main context and attaches a timeout source that cancels a GCancellable. It then calls g_dbus_connection_new_for_address with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, and spins the context until the callback has filled in the connection. The loop waits for GIO's answer, so nothing is left pending on a stack struct that is gone. That part is right and I want to keep it. The trouble is the MESSAGE_BUS_CONNECTION flag: it makes GIO send Hello itself, and that Hello waits 25 s however the cancellable is cancelled. So the bound covers the socket and authentication but not registration.

My fix is to drop MESSAGE_BUS_CONNECTION, connect authenticated only, and send org.freedesktop.DBus.Hello myself. I'll use g_dbus_connection_send_message_with_reply with the same cancellable and a timeout of G_MAXINT, so GIO's own timeout never fires first and the bound alone ends the wait. Connecting and saying Hello are two async steps of the same shape. I'll give them one small struct that holds a referenced GAsyncResult, plus one loop that iterates the context until that result arrives, and call each _finish afterwards. Keeping a ref on the result lets me finish outside the callback and unref it after. A reply counts as registration only if its type is METHOD_RETURN; an error reply means no. When Hello fails I close the connection and return null. timedOut stays true only when there is no bus and the cancellable has fired.

One consequence needs a look. Because GIO no longer does the Hello, it probably doesn't record the unique name the bus assigns. I should check that the callers don't rely on g_dbus_connection_get_unique_name or on GIO treating the connection as a message bus connection. The accessibility code, which now uses this only to check that a bus answers and then closes it, should be fine.

The second problem is descriptors. Each main context, GIO's worker and the cancellable each want a wakeup descriptor, and GLib aborts when it cannot create one. So before starting anything I check that roughly a dozen descriptors are free. That is about three times what I can count, leaving room for what GIO opens internally. Subtracting open descriptors from the rlimit is not exact when the numbers in use aren't the lowest, so the honest check is to try: dup stderr with F_DUPFD_CLOEXEC up to the count (capped at the size of a local array) and close them all again. This relies on fd 2 being open. It probably is, since main holds the standard descriptors, but if it isn't, the check simply reports no room, which errs the safe way. When the check fails, timedOut must read false, so I now clear it at the top instead of only at the end.

Other pieces move with this. The header comment has to say that the bound now covers Hello, and HasFreeDescriptors gets declared there for the accessibility code, which starts main loops of its own and needs the same guard.

Tests should pin several things down. A fake bus that accepts and authenticates but never answers Hello must make the call return null with timedOut true, in about the limit rather than 25 s. A bus that answers Hello with an error must give null with timedOut false. A working bus must give an open connection. Lowering RLIMIT_NOFILE to just above what is already open must make the call return null without aborting.